When the "add works" dialog (TNewUnitForm) is opened from the reference lists rather than from a book card, its second tab, which lists the authors of the current book, can still be chosen. There is no book in that case, so the tab shows nothing meaningful or a stale list. The tab should be disabled when there is no book to draw from, and only all authors should be offered. Pressing F1 in the dialog should also open its own help topic, as the book and work cards do.

The constructor enables cmdSelect only when G().FromLists is false. TabControl1 is always left enabled. TabControl1Change already refuses to switch tabs when dm->AuthorsPageActive is set, but it does not check FromLists. Opened from any other page of the reference lists, the dialog therefore lets the user pick tab 1 and load m_book, even though no book is behind it. I will disable tab 1 in the constructor when either FromLists or AuthorsPageActive holds. I will also add FromLists to the early return in TabControl1Change, so a tab change that still gets through (a keyboard shortcut or a programmatic index) does not load the book list. Disabling the tab alone would leave that handler path open, and checking only in the handler would leave a tab that looks usable but does nothing. Doing both keeps the display and the behaviour in step.

For help, the other card forms now call platform::setHelpContext in build() with their own ids. I will do the same here with 2080, next to setObjectName. A test should open the form with FromLists set and check that tab 1 is disabled and that the list still holds all authors after a change request. It should also check that with neither flag set, both tabs work as before, and that the form carries help context 2080.